When Find Missing Photos relinks a collage's photos to the folder they moved to, the photo library still points at the old paths. The browser keeps showing those photos as missing. The library's entries should follow the moved files, keeping each photo's thumbnail and marks.

Today PhotoList has no way to change where a record points. Find Missing Photos fixes the project's references, but every record in m_records keeps its old path, drive, directory, name and extension. The browser therefore still flags them missing. I want a method that takes an old and a new path. It builds a fresh entry for the new path with MakeFileEntry and copies only the path fields into each visible record whose EntryPath matches the old path. Size, thumbnail and marks stay with the photo. I am not removing and re-importing the record, because that would lose its marks and its place in the list. Hidden records are skipped. If the new path cannot be made into an entry, or is the same as the old one, the method does nothing and returns zero. Otherwise it returns the number of records changed, so the caller can tell whether to save and notify.

Beyond this file, CMainDialog needs to emit the pairs it relinked, and the photo-library handler should call the method for each pair. The browser must drop its cached missing checks so it looks at every file again. The test should save a library that lists the old path, relink the photo, then reload srcmedia.cfg and expect a single record at the new path.